When a LAN client connects to a host that is running no match, it sits in the play state forever with no explanation. The host never sends a user for this player, so nothing tells them why no planet or player appears. After a short wait the client should show a status saying the host runs no LAN match. That way the player knows to find another host rather than keep waiting.

Today the LAN client, run through mod_client.lua in the ShippedMod test, goes into "play" on connect. After that it waits for the host's world to deliver a user for its uid. The existing test already covers two outcomes. One is a player who joins when no planet is free, and that player sees "No planet is free". The other is a player who loses the last planet, ends up in "scene", and is told so. The third case has no message: the connection is up, but no user of ours ever shows up because the host isn't running a match. I need the client script to time this. Once enough time passes after connecting with no user found for our uid, it should set the "status" param to text containing "runs no LAN match".

The message needs a grace period, since the sync can be slow to deliver the user. It should only appear after several seconds. The test assumes 140 frames is seven seconds, so the timeout in the script has to be at or below that, and it must fit this test's tick rate. I'll add the check to the existing test straight after the "joined" assertion and before user_init creates Ann. That ordering confirms the status appears while no user exists yet. The later cases still have to behave as before once the user arrives. In particular, "No planet is free" and the rejoin status must override the no-match text rather than leave it stuck, which probably means clearing or replacing it when a user appears.